Every conversion currently flushes the finished GIF to disk, and then flushes its folder, even when the output file is brand new. For small pictures those flushes cost more than the conversion itself. The flushes matter only when a whole existing file could be lost in a crash. A file that replaces nothing should not be flushed. Replacements must stay crash-safe.

Today ReplaceWithNewFile always calls FlushToDisk on the descriptor before the rename, and calls SyncFolder after it. The guard exists so that a crash just after the rename cannot leave an empty or partial GIF where a whole file used to be. When nothing sits at output.path yet, a crash can at worst leave a missing or short new file, so the two flushes buy nothing there. I'll check StatusOf(output.path, old) before the flush and skip both flushes when it reports no existing file. The close-error handling and the incomplete-write path stay as they are. I'm not adding a separate option for this, because whether a file is being replaced is what decides if the flush is needed. Two races still need a look: another process creating the file between the check and the rename, and a symlink at the path.

To test this I'll count fsync calls by wrapping fsync at link time, behind ZELLIB_COUNTS_FLUSHES. The wrap is only valid if FlushToDisk really calls fsync, and the build still needs the --wrap flag. The first conversion to a new path should count zero flushes. A second conversion to the same path should count exactly two, and the resulting bytes must still match Gif().